Taking in a results body and stepping through the schedule each cost a string of round trips to the meet database. The intake first resolves the heat, then looks up each participation, then writes each line, one statement after another. A schedule step loads the whole session in navigation order just to pick one neighbour, then fetches that heat's start list separately. On a slow link every answer waits on all of them. I want each body, and each schedule step, to go in as few exchanges as possible. A heat that is not there must still leave nothing written and report no error.

Today the statements are built around ids. The intake resolves the heat first, then passes participation ids to kStoreResult, kLogHeat and kSetLane. kNextEventNotice and kResultsNotice take a "id;hytek emulator" string. Each statement depends on an answer to an earlier one, so they cannot go to the server together. Navigation is the same. kScheduleNavigation returns every heat of the session ordered by the heat's own time. The caller finds the current heat, steps, and then loads the start list with a second query. kHeatAnyCompetition looks a heat up by its numbers in whichever competition the server lists first.

The cause is that ids only exist after a lookup. If every statement finds the heat for itself from the numbers the timing software already sends, nothing waits on anything. The heat numbers plus the bib are enough for each write. The heat lookup can become a macro, HYTEK_HEAT_LOOKUP, that takes the SQL expressions for competition, event, round and heat. kHeat then uses it with $1 to $4, and each results statement can embed it. Every results statement then takes competition, event, round and heat as $1 to $4, followed by its own values. The intake sends the whole body through runEach as one batch. Each statement is its own transaction, and it keeps a record of what each one was for, so failures can be tied to a line. kNextEventNotice takes only the three numbers.

I could keep resolveHeat and batch only the per-line writes, but that still costs two exchanges. It also leaves the heat and the writes able to disagree. Putting the lookup inside every statement costs the server some repeated joins. It saves the round trips and makes a missing heat write nothing by construction.

A line without a numeric bib has no participation to find. Joining it by bib would match nobody and drop the result, but the result must still be handed over with participation 0. So it needs its own statements that skip the participation lookup: kStoreResultOfNobody, kLogHeatOfNobody and kSetLaneOfNobody. Lines with a bib get a kLineParticipation lookup before their writes. Lane updates are sent only from FinishLynx and only for a nonzero lane, as before.

For navigation I replace kScheduleNavigation with a single kScheduleStep. It takes competition, session, a step code, and the current event, round and heat numbers. The codes are kFirstHeat, kNextHeat, kPreviousHeat and kLastHeat. It returns the numbers of the heat it lands on in columns 0 to 2, then that heat's start list, with the heat id in column 3 + 4 as in the start list layout. It returns no row at either end. The listing keeps its order by round, and the row parsing moves into scheduleRowOf so both paths can share it. Callers of the old navigation order and of kHeatAnyCompetition still need a look so they can move over.

The tests drop the kHeatAnyCompetition and navigation-count checks and pin down the steps. The first heat of the Saturday afternoon session is 7/1. Next from 7/1 is 8/1, and next from 8/1 is 7/2, which is time order rather than round order. Previous from 7/2 is 8/1, previous from 7/1 is nothing, and the last heat is 25/1. Each landing must carry the landed heat's own start list. For writes, every line statement is fed the numbers-plus-bib arguments and must succeed. This includes the nobody variants and a lane write for nobody. Then most of the same statements, against a heat number that does not exist, must all run without error. The participation lookup must come back empty, and the log afterwards must show nothing extra.